When a command fails to read one of its CSV inputs, the message gives only the reader's text, such as the CSV error with its record and line or "No such file or directory", and never says which file failed or what it was for. With several inputs the user cannot tell which one is at fault. The message should name the input's role and its path exactly as the user typed it, then the reader's own text. Errors that are not about reading the file should stay as they are.

Today the CSV reader's errors reach the user bare, so "CSV error: record 2 (line: 3, byte: 8): …" could belong to any input. I want a small wrapper, naming_csv_errors, that takes a role like "new input" and the path as given, runs the reading, and rewrites only the reader's failures. A failure to open becomes "cannot open <role> '<path>': " plus the system text, and a parse failure becomes "cannot read <role> '<path>': " plus the reader's full text. I am wrapping the command's reading rather than putting the role in CsvReader, because the reader does not know what the file means to the command. The path has to be the user's too, since the reader may be reading a copy, for example of /dev/stdin, and the copy's temporary name means nothing to the user. Errors that the command raises itself, such as a missing group column, must pass through unchanged. That probably means telling reader errors apart by their kind, and I still need to check how the reader marks them.

The test should read a copy while naming "/dev/stdin", so that it pins down that the given path is the one used. It needs three cases. A short record gives "cannot read" with the position kept in full. A missing file gives "cannot open". An error thrown after a good read comes back unchanged.